Two sweep endpoints, the sweep description and the per-figure points, each read the sweep's shape from its database. Each builds its own 422 refusal naming the file when the shape cannot be read. Any change to that refusal has to be made twice, and the two copies could drift. I want one place that decides how a file without a sweep is reported, while both endpoints keep responding exactly as they do now.

Today `describe_sweep` and `sweep_points` both open the `Database`, call `read_shape(db, why)` with a local string, and on failure set `refused = Refusal{422, name + ": " + why}` before returning `nullptr`. The two blocks are identical. The only thing that differs afterward is what each caller does with the shape. `sweep_points` goes on to look up the figure and refuses with 400 if it is missing.

I'll put a small helper in the anonymous namespace. It takes the database, the sweep name, and the caller's `refused` optional. It returns the `std::optional<Shape>` and fills in the refusal when the read fails. Each caller then just checks for an empty shape and returns `nullptr`.

I prefer passing `refused` through to returning a pair or a variant, because that matches how the existing path check already reports refusals in these functions. The callers stay short, and the status and message text stay exactly as they are: 422, then the name, a colon, a space, and the reason from `read_shape`. A test should open a file that has no sweep through both endpoints. It should check that each one gives the same 422 and the same message. It should also check that a valid sweep still describes and returns points as before.